Reading a game file still goes through C stdio: we open the descriptor, wrap it with fdopen, then turn stdio buffering off because our text stream already reads whole 4 KiB chunks. That costs an allocation per file and keeps two reading layers in play. The binary reader is handed a stdio file and reads it from its first byte, even though the text stream has already read those bytes to detect the form. I want one lean input path that works straight on the descriptor. The binary form should continue from the bytes already read. Pipes, devices and other non-regular paths must still be rejected without hanging.

Today ReadGameFile opens the path with O_NONBLOCK so that a pipe with no writer cannot hang in open. It then uses fstat and rejects anything that is not S_ISREG. Next it wraps the descriptor with fdopen in "rb" mode, with its own error path that closes the fd, and sets _IONBF. A CTextStream is built on the FILE*, and its first byte is peeked. If that byte is 6 (kBinaryMark), the FILE* goes to ReadBinaryRecord, which by its header comment reads from the file's first byte on. So the stdio layer does no useful buffering, and the binary path has to get back bytes the text stream probably already holds in its chunk.

I'll add a small input type over the raw fd and build CTextStream on it. The regular-file test moves into that type: it refuses non-regular files and reports this through Refused(). Keeping the O_NONBLOCK open in ReadGameFile still matters, because the hang it prevents happens in open, before any input object exists. The binary overload changes to take the input plus a string_view of what the stream has read but not used, via stream.Unconsumed(). It consumes those bytes first and then keeps reading from the input. It no longer needs a FILE* or a seek, and <cstdio> can leave the header. The result is the reader's result AND not refused, so a FIFO or directory gives false even if the stream just sees end of input. I still need to check that the new type closes the fd in every case, as the old fstat and fdopen paths did. I also need to find any other callers of the FILE* overload.

Tests should cover these cases:
- A binary record longer than one chunk, so the join between the unconsumed bytes and further reads is exercised.
- A binary record that is shorter than the first chunk.
- An empty file.
- An ordinary text record.
- A FIFO without a writer and a directory path, which must both return false promptly.